After an order action, the desk waits to log out until the action's request has been answered. If that answer never comes, the desk waits forever and never logs out. The wait should be capped at a few seconds so logout still happens.

Today `LogoutAfterOrderAction` runs a do-while loop. It always pauses 50 ms first, returns if the session guard is dead or transfers were stopped, and repeats while `FOrderLink->ActionPostRunning()` holds. Nothing bounds that loop, so a post that never settles keeps the desk logged in. The loop also reaches into the link's state from the main form. I would rather have the order link own the wait, since it already owns `FPosting` and its recheck interval. So I'm declaring an awaitable on the link that takes the guard and a `std::chrono::milliseconds` limit, which is why `<chrono>` is needed in the header.

The wait returns at once when no post is running, where the old loop paused once regardless. It stops after the limit even if the post is still running. It ends early on a dead session or stopped transfers.

The caller passes five seconds. It must then recheck the guard and `TransfersStopped()` itself, because the wait can't tell it why it ended. Only after that does it call `FLogout`.

Tests should cover three cases:
- With no post in flight, logout happens without delay.
- With a post that never finishes, logout happens after roughly the limit.
- When the login ends during the wait, there is no logout call at all.